When a listed folder's parent is locked, the lister treats its subfolders as replaced and drops their rows, even though nothing shows they changed. Once the parent is unlocked, those subfolders should keep their rows in open views and show what changed in them meanwhile. A failure first reported while the path could not be examined should be treated as belonging to the folder seen there later.

Today IdentityOf returns an all-zero FolderIdentity whenever statx fails, so one result covers two cases: nothing is at the path, and the path could not be examined at all because the folder above denies search or the disk errs. Replaced compares the stored identity with that result. A subfolder under a locked parent therefore looks replaced, and its listing is dropped. Tell has the matching blind spot: the identity it stores for a failure means nothing when the lookup itself failed.

I am adding an optional out-parameter `looked` to IdentityOf so existing callers stay untouched. It is true whenever statx succeeds, including when the path is not a folder. On failure it is true only for ENOENT, ENOTDIR and ELOOP, which do show that no folder is there. EACCES and I/O errors leave it false. Replaced then reports a replacement by identity only when `looked` is true. Each Failure records `looked`, and when a later lookup succeeds against a failure recorded unlooked, Tell adopts the new identity instead of treating the folder as new. After unlocking, the listings below need reading again, since changes there were lost while the parent failed. The test should check that rows under the locked folder survive the unlock and that the new entries appear.